The QUIC code has two ways of reading and writing wire bytes. The older byte reader and writer in the packet varint header work through bool-returning out-parameter calls. The newer wire cursor returns optionals and tracks overflow in one place. The TLS client test still builds and parses its CRYPTO frames with the old reader and writer, while the transport parameters, the long-header parser and the testnode driver are moving to the cursor. Port this test to the cursor so that one encoding path is used throughout and the old header is no longer needed here. Test behaviour must stay the same.

This test has two helpers that touch frame bytes directly. InitialDatagram writes a CRYPTO frame: the type byte 0x06, a varint offset of 0, a varint length, then the ClientHello bytes, all into the plaintext region after the long header. The rest of that region stays zero and acts as PADDING. OpenInitial goes the other way. It reads the type, the offset and the length, then takes the data out of the opened payload. Both helpers chain the ByteReader and ByteWriter calls inside one EXPECT_TRUE, so a failure says only that something in the chain went wrong.

The cursor works on std::byte spans, so uint8_t buffers need converting at the edges. I wrap the writable subspan with AsWritableBytes and the crypto input with AsBytes. On the read side I wrap the payload with AsBytes and turn the result back into octets with AsOctets, because callers still expect a std::vector<std::uint8_t>.

The writer keeps its own error state, so I write the byte, the two varints and the bytes as separate calls and check Ok() once at the end. The separate calls match how the other converted call sites use it, though none of those check Ok(). The reader returns optionals, so I split the checks: EXPECT_EQ on Byte() against 0x06 and on Varint() against 0u. These compare an optional to a value, which gives clearer failure messages than one combined boolean. The length feeds into Bytes() only if it was read. I chain it as "length ? r.Bytes(*length) : nullopt", the same way the header parser does. If the data is missing the helper returns an empty vector instead of dereferencing an empty optional, so a broken packet fails cleanly instead of crashing.

One difference to keep in mind: the old code ran its later reads only when the type and offset already matched. The new EXPECT_EQ checks record a failure but keep going. That is fine, because the data read still stands on its own. The include of packet/varint.h gets replaced with wire/cursor.h. Whether the old header can be deleted depends on other users, which I still need to check. The existing test, ClientHelloTravelsInAPaddedProtectedInitial, already pins the round trip: a padded Initial of kMinInitialDatagramSize that opens back to the same CRYPTO bytes.